The button test report only knows the board's serial and version. The report is becoming something that can be saved as a PDF. It should also carry the board's product name and what games say about the board, so a saved report fully identifies the board. That has to hold even when the board is unplugged by the time the report is opened.

Right now testedBoard() returns only the serial and a version string. It refreshes testedVersion_ from the device attributes when the detected, open board's serial matches the serial under test. Otherwise it falls back to the version it kept earlier, so a board that has gone away still reports what it was. The product name is shown in lblProduct_, but the report never sees it. The games line receives a GameSight in showGames(), and its said text is passed to gamesLine_ but never kept. The report dialog therefore has nothing to print about games.

I follow the same keep-while-away pattern for the product. When the board matches, I also store the trimmed lblProduct_ text in testedProduct_ and return it as a third field of TestedBoard. In showGames() I remember sight.said in gamesSaid_. The report gets a games callback that reads it lazily, like the existing testedBoard lambda, so it always sees the latest text. The member declarations and TestedBoard's new field go in with this. A test should check that the saved PDF is written under the proposed name with the expected page count. It should probably also check that the product is still reported after the board is unplugged.